The restore sheet's failure display is crude. A failed restore or a failed manifest load shows as a single red line of raw text, often the tool's own output, in whatever language that output is in. Nothing confirms that a restore succeeded. The sheet also says nothing when the newest snapshot is damaged and an older one is being offered instead. It keeps offering restore while another backup, restore, export or import in this process is using the volume.

The sheet should instead do four things. It should explain failures in the interface language, with the tool's output kept behind "Details". It should confirm what was restored, naming the agent or saying all agents. It should warn about a damaged newer snapshot. It should hold its actions while the volume is busy.

Today the sheet keeps `loadError_` and `runError_` as plain QStrings and shows them in one `error_` label coloured `Theme::crash`. Whatever text the engine or the volume hands back is what the user reads, and that can be gocryptfs or tar output mixed with our own sentence. When the restore goes through, nothing is shown at all. The sheet also has no idea whether the snapshot it describes is the newest one or a fallback behind a damaged newer snapshot. It refreshes only on the engine's `stageLabelChanged` and `isRunningChanged`, so a backup or export running elsewhere in the process goes unnoticed.

I'm moving the errors to `EngineMessage`, the same type the setup and backup sheets are switching to. I'm replacing the label with `backupui::MessageLine`, which renders a failure in the interface language, in the failure colour, with the raw detail behind the kit's "Details" disclosure, or a plain success line. That keeps all backup sheets consistent. The other option, translating strings inside this sheet, would duplicate logic that MessageLine already centralises. `runError_` goes away, probably because the failure now lives in the engine's own message. `loadError_` becomes `std::optional<EngineMessage>`.

For success I record `restoredName_` (an optional QString, with empty meaning none yet) and `restoredAll_`, and a `successText()` helper turns them into "Restored <agent>" or the all-agents variant. I add a `damaged_` label in orange for the newer-damaged note. In the .cpp I connect `VolumeActivity::changed` to `refreshState` so the buttons disable while the volume is in use.

Tests should pin down several things:
- `restoreOutcome` shows the localized sentence and the details separately.
- The success text names the agent for a single restore and covers all agents for "Restore all".
- The damaged note appears only when a newer snapshot is damaged.
- The restore buttons are disabled while VolumeActivity reports another operation.
- Switching language retranslates a failure that is already on screen.